The GUI class headers still mark their overriding member functions with a repeated `virtual` and nothing else. The composite behaviour class is one example: its destructor, its stream and clone functions, and its full set of input, focus and event handlers all do this. Nothing in those declarations tells the compiler that they are meant to override a base member. If a base signature changes, or a parameter type or const is mistyped, the code still builds and quietly adds a new, unrelated virtual. We want every override to be declared as one, so that a mismatch fails at compile time. Runtime behaviour must stay exactly the same.

Right now `CGUICompositeBehaviour` repeats `virtual` on its destructor and on every member it overrides from `CGUIBehaviourDecorator`. That covers `Clone`, `IsCompositeBehaviour`, `ReadFromStream`, `WriteToStream`, the click, drag, mouse, scroll and key handlers, `FocusPrevious`, `FocusNext`, `GetFocus`, `LoseFocus`, `Decrease`, `Increase` and `DoUserEvent`. Written that way, the keyword says nothing about intent. If one of these differs from the base by a single reference or const, the build still succeeds, and the function hides the base one instead of replacing it. The composite would then stop forwarding that event to its members, and nothing would flag it.

The fix is to drop `virtual` and add `override` to each of these declarations, and to declare the destructor as `~CGUICompositeBehaviour() override`. I prefer this to `virtual ... override`, which is redundant, and to `final`. `final` would stop someone from later specialising a composite, and nothing here asks for that. I am doing the same pass on the sibling headers, `CGUICmdBehaviour`, `CGUIListBox` and `CGUIEdit`, so the style is consistent across the GUI layer. In `CGUIListBox`, `RequestFocusForSelection` stays `virtual` with no `override`, because it is introduced there rather than inherited. That is the rule I follow: `override` goes only where a base declaration exists. A member that first appears in a class keeps plain `virtual`.

The edge cases are mostly about default arguments and signatures. `FocusPrevious` and `FocusNext` carry defaults of `nullptr` and `false`. Defaults on virtuals bind to the static type, so I leave them untouched and only append `override` after the parameter list. `DoChar` spans two lines, so `override` has to follow its closing parenthesis on the second line. `Clone` returns `CGUIBehaviourDecorator*`, and `IsCompositeBehaviour` is const. If the base versions differ in constness, `override` will now reject them, and that is the point. Any such error means a real latent mismatch to fix in the declaration, not a reason to take the keyword back out.

As far as I can tell the destructor is already virtual through the base, but I still need to check that `CGUIBehaviourDecorator`'s destructor is declared virtual. If it is not, `~CGUICompositeBehaviour() override` will fail to compile, and the base needs a fix first. The same applies to `DoUserEvent`, `DoMouseMove` and the stream functions. Each needs a matching virtual in the decorator base, or somewhere above it, and the compiler will now confirm that for me. The out-of-line definitions in the source file need no change, since `override` belongs only in the class body.

Nothing else should have to change. No call site is affected, because no name, parameter or return type moves. Once these classes use `override`, some compilers will warn about any remaining members in the same class that override without it. That is another reason to cover every inherited member in each touched class rather than a subset. The private forwarding helper, which passes a call to the members in order and returns the last answer, is not virtual, and it stays as it is.

For testing, success is mostly a clean compile with every `override` accepted, ideally with the inconsistent-override warning enabled. A behavioural check is still worth having. A composite holding two member behaviours should be driven through the base pointer with `DoClick`, `DoKeyDown` and `DoUserEvent`. The test should confirm that each member is called in order and that the returned value is the last member's answer. `Clone` should also give back an independent composite with the same members. These checks pin down that the dispatch is the same as before.